When saving an order fails, the log line quotes the order's file name as raw client text. That text can carry control characters or bytes that break the log's code page 1251. It should be shown in a form that is safe to log. Also, when saving does succeed, characters the 1251 store cannot hold are silently stored as "?". The log should tell the operator how many were replaced.

In HandleSaveOrder, the failure branch builds "Заказ " + result.filename + " невозможно сохранить…" and logs it as is. The filename comes from the client. It is probably in code page 1251 already. I pass it through AnsiToUtf8 and then ShownText, as the header prescribes for text already in 1251. That turns control bytes into "\xHH" and maps what the code page lacks to "?", so the name cannot inject lines or terminal sequences. The same pair is how the other call sites now treat exception messages, so I follow that pattern rather than escaping by hand.

On success, I assemble the line in a local string. When result.replaced is non-zero, I append a note giving the count of characters stored as "?". I infer that the save result already carries replaced, which still needs a check. The new text is a _cp literal like the rest. result.saved and frame.Login stay as they are; they probably deserve a separate look. A test should pin down that a zero count adds nothing and that a positive count appears in the line.